When setting an insert's parameter fails because the hosted plugin could not take the change (its instance was given up, or its plugin host did not take it in time), the command reports "unknown parameter". That misleads users into doubting a valid name. It should report a plugin insert failure naming the change instead.

Right now setInsertParam treats any false from dsp->setParam, or a missing dsp, as an unknown name and fails with kBadParams and kUnknownParameterFor. For a HostedPluginDsp, though, setParam can also refuse a name the plugin really exposes as writable, because the change could not be handed over. I will keep the existing path for real unknown names. When paramChangeNotTaken says the name addresses one of the hosted plugin's writable settings, I fail with errors::kPluginInsert and plugin_host_msg::kParamChangeNotTakenFor, followed by the record type and the name. That check casts to HostedPluginDsp before it looks at paramAccess, so a null dsp or a non-hosted dsp still falls through to the old message.

setInstrumentParam gets the same treatment using kPluginInstrument, so inserts and instruments report it the same way. Tests should pin down both branches. A hosted plugin that refuses a writable name should get the plugin-insert error. A bogus name should still get kBadParams. In both cases nothing should be recorded for undo.